The dialog console test's "Open" button hands GetOpenFileNameW a structure with no size set, and with a hook and template but without the Explorer-style flag. A real Windows dialog refuses such a request, and our own dialog is about to refuse it too, so the test passes only by luck. The call should be a valid, Explorer-style request. On Windows the test should expect the path with backslashes, as the system's dialog names it.

The kOpen handler in the test window zero-initialises an OPENFILENAMEW but never sets lStructSize. Its Flags combine OFN_FILEMUSTEXIST, OFN_ENABLEHOOK and OFN_ENABLETEMPLATE with SummaryHook and template 602, without OFN_EXPLORER. The real common dialog rejects a zero size. A hook without OFN_EXPLORER asks for the old-style dialog, whose hook protocol is different. Our GetOpenFileNameW is now being documented to return FALSE at once in both cases, because it does not imitate the old-style dialog. With this handler, kStatus would then read "cancelled" instead of the chosen file. So I set lStructSize to sizeof ofn and add OFN_EXPLORER. I leave the other fields as they are, and I don't loosen the dialog's checks.

Since the handler now issues a valid Explorer request, on Windows the real system dialog can serve it. That dialog returns the path with backslashes, while ScratchPath probably builds it with forward slashes. So under _WIN32 the test rewrites '/' to '\\' in the expected path before writing the file and comparing. That needs std::replace, so I should check that <algorithm> is included. The OpenFileTest side should pin down that a zero lStructSize and a missing OFN_EXPLORER both return FALSE, and that no panel reaches the hook.